The settings store can only read or write a key whose section and name are already known. It cannot list everything stored. The diagnostic and link reports need to show the user's full saved configuration, so a caller must be able to get every stored setting with its section, key and text.

Today Settings is a thin wrapper over QSettings with read, write and contains calls that take a section and a key. Nothing enumerates the store. A report that wants to dump the configuration would have to reach into the QSettings itself or hard-code a list of known keys. The second option goes stale whenever a key is added. I'll add a const listing that returns a vector of small section/key/value records, built from allKeys().

allKeys() hands back "section/key" paths, and keys written outside any group come back without a slash. Those get filed under "General", which is where the INI format puts them anyway. I split at the first slash so that a nested key keeps its remainder intact. I sort the key list so the report is stable across runs. Each value goes through readText, so it comes out in the same form as an ordinary read. A test should write keys in two sections plus one ungrouped key and check the sorted order, the "General" placement and the values. The new header needs <QVector>.